Embedded front-end assets are fully decompressed into memory before the web view gets any bytes. For large assets this delays the first bytes and holds the whole body at once. Assets should be decoded while the web view reads them. Large assets must still arrive intact, with the right size and content type.

Today the scheme handler calls serve, which decompresses the whole entry into a std::string and hands it over as a memory input stream. That costs a full copy and puts all the decoding before the first byte. I am adding an open path that returns a Brotli reader together with the recorded size and mime. A GInputStream wraps that reader, so WebKit pulls decoded chunks as it reads. The reader is strict. It fails on output past the recorded size, on an early end, on trailing input, and when it makes no progress on a full buffer. Error replies keep the old in-memory finish, which now shares finish_stream.

This test drives the real page, so I want an asset larger than any one read. lines.txt at 48890 bytes should come out in several chunks. I pin its content type and length. I also have the page confirm that the streamed text matches what it expected ("same"). That catches chunks being lost, doubled or cut off at the boundaries.